Packing attachments into an archive can take a long time on large files, and the caller has no way to show progress, keep its interface responsive, or let the user cancel. The caller should hear from each step while it works and be able to stop the packing, with no partial archive left behind.

Today PackAttachments runs three steps without a break. It writes the tar of the attachments into a temporary file in WorkFolder, then calls CompressFile into a second temporary, then calls EncryptFile into a new file in Folder. Once started, it runs to the end or to a failure. The intermediates go away through TTempFiles in every case, and a failed EncryptFile already removes the archive file before rethrowing. So an exception raised from a callback would already be cleaned up through those same paths. Cancelling by raising is therefore the simplest contract. A separate cancel flag or a return code would have to be threaded through every layer.

The caller should pass one optional std::function, defaulting to empty so existing callers are unaffected, and PackAttachments hands it on to each step. That means TTarWriter gets an OnProgress member, which it calls after each data block in CopyData. CompressFile needs the parameter and wires it to Tlzrw1::OnProcessMessages; it passes ProcessMessages true only when a callback is present. EncryptFile forwards it into CryptFile, which calls it per chunk. Tests should pin down three things. The callback fires during each step. A throw from it propagates unchanged. No archive or temporary file remains after a throw in any of the three steps.